The render command's summary is awkward to read and to parse. The peak sits at the end of the "rendered …" line, in dBFS first, with the linear value in parentheses. I want the peak on its own line starting with "peak:", giving the linear value first and then dBFS. The usage text should also say that --announce is a maximum block size that must be at least the render block size.

Right now render prints one line: frame count, sample rate, block size, then "peak" followed by juce::Decibels::gainToDecibels of result.peak (floored at -200) and the raw result.peak in parentheses. Anything checking the level has to dig that number out of the middle of a sentence, after a unit. I'll end the summary line after the block size and print a separate "peak: <linear> (<dB> dBFS)" line. The linear value comes first because it is what a script compares against a threshold, and a silent render still prints 0 with the -200 floor in parentheses. The non-finite-sample check that follows stays as it is, and so does the final line with the output path. I'm also adding an explicit <cmath> include, which this file's math probably needs rather than getting it through other headers.

The usage line for --announce currently reads "--announce B", which looks like another block size. The settings comment now describes announcedBlockSize as the maximum prepareToPlay is told, at least blockSize, with 0 still meaning blockSize. So I'll write it as "M>=B" to match. A test should check that render output has a line starting with "peak: " whose first field parses as the linear peak.